Element access from the native kernels costs more than it should. Every one-off `a[i]` read and every `A[i, j] = v` write through the matrix writer is an out-of-line call, even when the array is a plain float64 array whose memory could be read or written directly. Single-element writes with `set_item` never take the direct route at all and always go through the generic item machinery. These run inside tight loops, so the overhead matters. Plain float64 arrays should be read and written in place cheaply, while other objects keep their current behaviour and error reporting.

Today `item` lives in this file and does the right thing, but only out of line: it asks `plain_f64(arr, false, s)` for a span, returns `*s.slot(i)` if there is a slot, and otherwise falls back to `Items(arr).get(i)`. `set_item` has no fast path and always calls `Items(arr).set(i, v)`. `MatrixWriter::set` computes the byte offset from the buffer's shape and strides, checks bounds with `index_error`, and copies the value with `memcpy`. When there is no buffer it builds an `(i, j)` tuple and calls `PyObject_SetItem`. All three are compiled here, so callers in other translation units cannot inline the cheap buffer cases.

My plan is to split each into a small inline fast path in the header and a cold out-of-line slow path here. `item` moves to the header and calls a new out-of-line `items_item` that wraps `Items`. The buffer branch of `MatrixWriter::set` also moves inline. The tuple-building branch becomes a private `assign` that stays in this file, so the header does not need `tuple_of`, `py` or `Items`. The header needs `<cstring>` for `memcpy`. I still need to check that `F64Span` and `plain_f64` are declared before the inline `item` uses them. `set_item` stays out of line, but it gains the same kind of fast path: it asks `plain_f64` with `writable` true. That way read-only or otherwise unsuitable arrays, and indices where `slot` returns null, still go through `Items(arr).set`, which produces the existing errors.

Tests should cover these cases. A float64 array is read and written in place by `item` and `set_item`. A read-only array and a non-float64 array still behave as before through item assignment. An out-of-range index still raises. For `MatrixWriter::set`, negative indices wrap, out-of-bounds indices report the right axis through `index_error`, and a bufferless object is written via `__setitem__`.